Every program built on the graphics library pulls in GTK 3, cairo and CUPS at start-up, even though most of them never print. The libraries are mapped into the process before the first window opens, which costs start-up time and memory and makes any program fail to start on a machine where one of them is missing. Printing should work exactly as it does now, but those libraries should be loaded only when a program actually prints. If they cannot be loaded, the user should get a clear "Nothing was printed" message giving the reason.

Today the printing service calls the real outputs directly: DefaultPage and NewPdfFileOutput for a file, FindCupsQueue and NewCupsOutput for a named queue, RunPrintDialog for the GTK dialog, and NewPdfFileOutput again in StartDocA when a DOCINFO names an output file. All of these come from print_outputs.h and are linked into the library. The GTK source's own comment says GTK is only started when the dialog is first wanted, but starting it lazily is not the same as loading it lazily. Because the symbols are linked, the dynamic loader maps libgtk-3, libcairo and libcups into every process.

My plan is to move the GTK dialog, the PDF writer and the CUPS code into a separate shared module under printing/. The module exposes one entry point, kiva_print_module, which returns a table of function pointers (a PrintModule): defaultPage, newPdfFile, findCupsQueue, newCupsQueue and runPrintDialog. A single entry returning a table is tidier than calling dlsym for each function, and it keeps the two sides agreeing on one header. Linker tricks such as --as-needed would not help, because the symbols really are needed, so the module has to be loaded at run time.

Module() runs dlopen once and caches both the result and the failure text. It looks first at KIVA_PRINT_MODULE, the path the build provides, and falls back to libkiva_print.so in the program's own directory, found through /proc/self/exe, so an installed or copied program still finds it. I use RTLD_NOW so that a missing GTK or cups symbol fails at load time rather than halfway through a job. I use RTLD_LOCAL so the module's dependencies stay out of the global symbol namespace. If the module cannot be loaded, the reason starts with "the printing module cannot be loaded: " followed by the dlerror text from the first dlopen. PrintDlgA reports it as "Nothing was printed: …" and returns FALSE. When the test printer is set, the module is never touched, so the fault-injection tests keep working without it.

The module must not depend on the core's window service or on cairo types in core headers. RunPrintDialog therefore takes the owner's X11 window id, which print.cpp gets through X11WindowId, instead of an HWND. OwnBy in the GTK file changes to take that id. MakePage becomes inline in printer_dc.h so both sides can use it. DrawPlacements and the cairo_t forward declaration move out of printer_dc.h into the module's page_drawing.h, so the core no longer mentions cairo at all. In the GTK source the Win32 header has to be included before gtk.h so GLib keeps its own TRUE and FALSE. The overview comment in windows.h and the header comment in printer_dc.h should say where the printing code now lives.

In StartDocA, a named output file needs the module too. I only call Module() when there is a name and no test printer, so an ordinary document never loads anything it does not need. What happens after a load failure in that path still needs a look, because it does not go through Report the way PrintDlgA does. The build has to produce the module as a separate target, define KIVA_PRINT_MODULE, and stop linking GTK, cairo and cups into the core library; I need to check that in the build files.

The test should pin down the point of the change. In a fresh process, using a threadsafe death test so no earlier test has printed, it draws into a window and checks with dlopen(RTLD_NOLOAD) that none of libgtk-3.so.0, libcairo.so.2 or libcups.so.2 is loaded. It then prints to a PDF through GRAPHICS_PRINT_FILE and checks that libcairo.so.2 is now loaded.